Shutting down the scripting engine takes several steps that every caller has to repeat: the main window, the installer and the tests each stop downloads and search jobs, finalize, then wait on a process-wide thread counter. Callers sometimes leave a step out, and the wait covers every thread in the process rather than the engine's own. Stopping the engine should be one call that stops its work, finalizes it, and waits a bounded time for only its own threads to end, reporting whether they did. Destroying the engine should do the same.

Today the destructor only calls Finalize, which resets the word collections and stops the timers. It does not stop in-flight downloads or search-engine jobs. So every caller has to cancel downloads, cancel contacter jobs, call Finalize, and then call CThreadLauncher::waitForAll, which waits for all launched threads in the process. That makes tests depend on one another and ties the shutdown to a global count. FMain does all of this with separate try/catch blocks. MInstall and the end-to-end test each use their own version of it.

I'll add Shutdown(wait), which calls StopAll on the downloader and StopJobs on the contacter. Any exception from those is swallowed, because the threads still have to be waited for. It then calls Finalize and polls RunningThreads against a QDeadlineTimer. RunningThreads sums m_downloader->RunningWorkers() and m_contacter->RunningThreads(), and either part counts as zero when its object is null. The polling loop calls processEvents so that queued completions can arrive while the threads end. Shutdown returns false on timeout, and the destructor calls it. Callers such as FMain and MInstall then reduce to a single Shutdown call. Tests should check that five downloads held at a gate end promptly on Shutdown, that no new ones are accepted, and that Shutdown returns true.